Seeking fails on a renderer that plays media the relay remuxes or transcodes. The stream is produced while it is being sent, so the renderer cannot jump within it. A seek should still land at the asked-for point in the media, and the position shown afterwards should count from the media's start, not from where the stream restarted. Seeks past the media's end should be refused clearly.

Today the session remembers, per renderer uuid, only the relay token of its last push, in `relayedTo_`. `PushMedia` uses that token only to drop an earlier offer, and `Control` passes a seek to the renderer unchanged. For a remux or transcode there is nothing seekable behind the URL, so the seek fails or goes nowhere. To restart the stream at a point in the media I need more than the token. I need the whole push result: its relay step, its address, and what the metadata said of the media. So I make the map hold a `MediaPushResult`. I erase the entry when a new push is not relayed, so stale pipelines do not linger.

`Control` should first ask `RelayedPipelineOf` whether the renderer plays a remux or transcode. If it does, the seek goes to `SeekRelayed`. For a seek-by, that reads `GetPositionInfo` and adds the offset the restarted track URI carries. It refuses when the target is at or past a known duration, clamps the target at zero, and hands off to `RestartRelayedAt`. Watched state also needs that offset added so shown positions stay in media time. Plain direct or pass pushes must keep the ordinary seek. Tests should cover seek-by after a restart, the past-end refusal, and the non-relayed path being unchanged.